At high zoom the preview paints and caches each visible page as one whole image, so memory use and paint time grow with the zoom until a single page can outgrow the cache. Changing the zoom also loses the reader's spot on the page. A plain wheel turn does not reliably scroll the pane under the pointer, ignores the desktop's wheel-line setting and touchpad scrolling, and a long text search freezes the window with no progress shown and no way to stop it. The preview should stay responsive and bounded at any zoom and keep the reader's place.

Today the workspace's cache maps a page and a zoom in thousandths to one image that pageImage paints at the page's full on-screen size. PagesPainted counts those misses. The cache is trimmed to a byte limit, 192 MB by default, least recently used first. That is fine at ordinary zooms. Once the page is many thousands of pixels wide, though, one entry can be larger than the whole budget, and a repaint of a small strip still pays for the entire page. A key that includes the zoom also leaves images for every zoom the user has passed through, each taking room until it is trimmed.

I want to paint pages in fixed tiles of kTileSize, which is 512 pixels square, and paint only the tiles that meet the dirty rectangle. paintTiles does that for one page at its screen bounds, and tileImage builds a single tile on a miss. The key becomes page, column and row, and the hash moves the page and column into separate bit ranges. The zoom leaves the key: I keep m_tileZoom and drop every tile through dropTiles when the zoom changes, because tiles at an old zoom are useless to the view and only crowd out new ones. I considered capping the zoom or downscaling one big image instead, but both hurt legibility exactly where users zoom in. The counter becomes TilesPainted, and the tests that bounded painted pages now bound painted tiles. With a thumbnail far smaller than a tile, each visible page costs one tile, so the strip's limit of 6 still means what it did. A page in the failure set still returns null without painting.

For the zoom, RelayoutPages should record where the view's top-left corner sits on the current page, as shares of that page's width and height, before computing the new zoom, and put it back afterwards. SetViewPlace has to move the positions without the move changing the current page, so it raises m_scrollingToPage around the calls. ReloadPages needs the same guard around CalcPageBounds, since a new layout clamps the positions. An empty report should clear both page lists and recalculate the bounds, so the workspaces paint only their background instead of stale pages.

For the wheel, the owner's OnWheel now handles only Ctrl+wheel zoom and returns false otherwise, so the workspace under the pointer scrolls itself. WheelScroll turns an angle into QApplication::wheelScrollLines lines of 20 pixels a notch, against the turn. It keeps the fractional remainder per axis in m_wheelPixels so that high-resolution wheels add up, and it applies pixel deltas from touchpads directly. The existing test changes to expect 20 times wheelScrollLines.

Search becomes cooperative. Find hands events to the event loop every kSearchSliceMs, 20 ms, after reporting the page and page count through OnSearchProgress, and reports (0, 0) at the end. CancelSearch stops it without the "text not found" message. A second Find while one runs must do nothing, because the event loop can deliver another find request. The widget could also be destroyed during that event handling, so guarding with a QPointer is probably needed. The preview side forwards the progress to its owner. Separately, leaving the viewport should clear the link hint and cursor, so the preview's hideHint also clears the hint text.

Tests should pin that the cache stays under its limit at a very high zoom with only the visible tiles painted, and that a zoom change keeps the page and the relative place. They should also check that fractional wheel deltas accumulate into whole moves, and that a cancelled search shows no message and leaves Searching false.